Logo detection misses a logo sitting on a blank patch when the blank covers only the area right around the logo. This happens with a long, thin logo, whose search window reaches past the blank into the picture beside it. It also happens over a flat sky while the land below pans, so the window's outer parts keep moving. The surroundings then no longer count as blank, and the still-pixel test cannot separate the logo from the still blank next to it. Such logos should be found as reliably as logos on a blank that fills the window, including at lower rates.

Today FindRegion takes the median variance of the ring around the grown box as found.moving, or the window's typical variance when the ring holds fewer than 16 samples. If that value is at least kMinRingVariance, it marks pixels with SteadyPixels. Otherwise it calls BlankAround, which fits a level plane to the surroundings across the entire window and gives up when too many of them lie more than kBlankSpread from it. The blank test therefore only ever sees the whole window at once.

That fails in two ways. When a long logo's window spills past the blank into real picture, BlankAround sees a large share of the surroundings far from any plane and returns false. FindRegion then returns nothing, because the ring was calm. When the window's outer parts move, for example land panning under a sky, the ring median can reach kMinRingVariance and SteadyPixels runs. But the blank right next to the logo is as still as the logo, so the still pixels cannot tell them apart. In both cases the evidence sits in a narrow band around the box.

I will give BlankAround a reach rectangle and a spread as parameters. It will look at and mark only pixels inside the reach, and it will use the given spread wherever it now uses kBlankSpread. Its marks and still maps are still assigned over the whole window, so pixels outside the reach stay zero. In FindRegion, I will grow aroundGrown by a small kBlankReach of 8 pixels to get a near rectangle, clipped to the window. I will take the median variance over that near ring, skipping the box and any bar's still lines, as nearMoving. The whole-window blank is tried first, only when the ring is calm, exactly as today. If that fails, I try the near blank in two cases: the ring is calm, or nearMoving is below kSteadyValue times the ring's variance, meaning the band around the box is as still as a logo pixel while the window moves. For that attempt found.moving becomes nearMoving, and it is restored if the near blank fails too. If no blank is found, a calm ring still returns early, and otherwise SteadyPixels runs with the original moving value.

I prefer this over simply shrinking the window or loosening the whole-window test. A smaller window would change every other path, and a looser whole-window spread would accept real picture as blank. Keeping the whole-window attempt first leaves cases that already work untouched. The near band uses its own spread, kNearBlankSpread of 7, because a low rate's compression blocks disturb the few pixels near a box more than a window's worth would. Marks are still set at twice the spread, so logo pixels still stand well clear of the blank.

For edge cases, the near ring could be empty or tiny near a window edge, so I need to check how Median behaves on an empty vector. The gate compares nearMoving against a fraction of the ring variance, and a near band that merely happens to be quiet in a moving picture still has to pass the plane fit before it counts as blank. I also have to update the one other caller of BlankAround, if there is one, to pass the full window and kBlankSpread.

Tests should pin down a long, flat logo on the blank corner whose window reaches beyond the blank, at two settings: one with the logo present from the first frame and one where it appears partway through. The existing blank-corner and gradient cases must keep passing unchanged.